While a work interaction is running, the manual-switching prompt from the measurement engine is held back with the other messages until the work finishes. The engine is meanwhile waiting for the operator to switch, so the operator never sees the prompt. It must appear at once.

Today `TWorkInteraction::ShowMessage` forwards text to `FInner` only when `FFinished` is set. Otherwise it appends the text to `FHeld` to be shown later. That is right for ordinary warnings raised during work. `ManualSwitching`, though, calls `UserInteraction().ShowMessage` through `RunInMainThread` while the engine blocks on the operator. So the prompt is queued behind work that cannot go on without it. The caller only reaches the interaction through `UserInteraction()` and does not know which implementation it gets. A special method or an extra parameter would therefore leak the work wrapper into the interface.

I'd rather add a small scoped guard that the caller places around the call. It is a process-wide atomic counter, raised in the constructor and lowered in the destructor, and `ShowMessage` passes text straight to `FInner` while the count is above zero. A counter handles nesting, and the destructor keeps the count right if the call throws. The atomic type keeps the count right if a guard is built off the main thread. A side effect is that an immediate box can appear ahead of earlier held ones. For this prompt that seems acceptable. A test should check three things: during unfinished work a message shown under the guard reaches the inner interaction at once, one without the guard is still held, and holding resumes once the guard is gone.